The scan tool's JSON output for modern message databases is only checked for message bodies coming back as text. There is no check that a group chat in the sample device files appears correctly. Add coverage that the group chat shows up exactly once, with its name, chat identifier and its three member addresses. Also check that the owner's own messages are attributed to "Me" with the iMessage service, and that every deleted row reports free space as its source. This guards the conversation-level output users depend on.

The existing test, currently named EveryArchivedBodyComesBackAsText, builds the device fixtures and runs the scan CLI. It counts occurrences of "deleted": 0 and "deleted": 1 and checks there are no empty "text" values. It never looks at conversation metadata, even though the fixtures probably include a group chat, given the constants kSampleGroupName and kSampleGroupIdentifier. I want to extend this same test instead of adding a new one, because the fixture setup and the CLI run are already here. I'll rename it so the name covers the group chat as well.

The checks I plan to add: exactly one "isGroup": true, and exactly one "name" entry that starts with the group name. The "chatIdentifier" must equal the sample identifier, matched with a closing quote so a longer identifier with the same prefix doesn't pass. For members, I take the slice of output from "isGroup": true up to the next "chatIdentifier". This assumes the members array is serialized between those two keys, which I'll need to confirm against the JSON writer's key order. In that slice I expect ten quote characters, from the two keys plus three quoted addresses. Each of sample.handles[0..2]'s addresses should appear exactly once, which catches both duplicated and missing members.

I also want at least one "sender": "Me" and at least one "service": "iMessage". The count of "deletedSource": "freeSpace" should equal the count of "deleted": 1, which pins that every recovered deleted row carries that source. If the implementation serializes keys in a different order, the slice-based member check is the fragile part, so the failure messages print the slice.